The friend tree only shows and keeps the friend data in step. Right-clicking does nothing, double-clicking a friend opens nothing, and friends cannot be dragged between groups. Groups cannot be added, renamed or deleted from the tree. The layout's custom nodes, link nodes and item images are left to the plug-in through callbacks. Users need the usual friend, stranger, group and blank-area menus and their commands, drag and drop between groups, and inline group renaming. Certain built-in groups must never be renamed or deleted. The layout's custom nodes and icons should appear and act as configured.

Today the tree control handles loading, filtering and keeping items in step with the data manager. Its only mouse handling is `OnItem_LButtonUp` for opening groups. Extra content comes from outside: `Hooks` carries `addCustomNodes` and `addCSLinkNode`, and `Load` and `Refilter` call `m_hooks.addCustomNodes` after `Build`. The name edit is created in `Init` with a bare id of 1500 and nothing is wired to it, so a new group's rename never reaches the host.

What is missing is the interactive half of the tree. I want it in the control itself rather than behind more hooks. Menus, commands, drag and drop and the rename edit all need the item-to-record map, the selected item and the group structure, which only the control holds. Splitting that across callbacks would leak internals to the plug-in for no gain. So I drop the two node hooks and keep only `firstOwnInfo`. The control instead keeps lists of custom nodes and icon records that the plug-in fills while reading the layout's "CustomNode" and "ItemImages" elements. `Load` and `Refilter` then place those nodes after each build. Link items remember their URL or INI source per item, so a click can open them. I plan to split the work over several source files (loading, items, mouse, menus and groups, custom nodes) so that none of them grows unreadable.

Command ids get one enum, so menus and `OnCommand` agree. The move-to submenu numbers target groups from 4861 up to 4911. 4898 is already the delete-all-in-group command, so the numbering must skip it. I keep the last numbering as a map from command id to group item, because the items are only valid until the next rebuild. At most 50 top-level groups are expected, which the id range covers.

Edge cases. Group names travel in 64-character fields. A longer name would be cut by the request and could collide with another group, so the edit is limited to 63 characters. It reports its text through a finish handler that renames or creates the group and remembers the old name for rollback. Some groups must never be renamed or deleted. That list is library-wide: fixed names until the host supplies its own at logon. A counter numbers new groups' default names. Default group names asked of the host are cached per kind, but only for one user action, and then forgotten so a changed answer is seen. While a friend is dragged, groups that I collapse have to be reopened afterwards, including when capture is lost mid-drag. `PreDrop` should refuse drops onto custom nodes and onto the friend's own group.

Elsewhere, the plug-in needs `LoadChildNode` to route the two layout elements, and a logon set-up function that takes over from the removed hook work. `Init` should load the status icons from the icon records and clear the per-file image cache along with the photo caches. The host test double needs to remember server data across a reset, so that tests can restore it after a rejected change. The test fixture needs right-click, double-click and blank-area helpers.

Tests should pin down the exact menu shape for each kind of item, including disabled and checked entries and the move-to submenu. They should check the request payloads built field by field for rename, add, delete and move. They should check that protected groups refuse rename and delete, that dragging restores collapsed groups, and that custom nodes reappear after a refilter.